The import registry keys procedures on the import kind as a free-form string ("PI", "TI", "CI") and upper-cases it on every lookup, so a typo or an unexpected string just silently finds nothing. The form now carries the import kind as a typed value. Registration and lookup should take that typed kind directly, so the compiler rejects a wrong kind.

Today RegisterImport and FindImport take a std::string kind. They build a key of ImportButton plus an upper-cased copy of that string, using a local upper() helper built on std::transform and std::toupper. The header promises a case-insensitive comparison against "PI", "TI" or "CI". Now that form.ImportKind is a common::PrevYearImport (Personal, Trust, Company), the string layer only gets in the way: callers would have to turn the enum back into text, and nothing stops an unknown string from registering a dead entry. I considered keeping the string API and mapping the enum to text at the call sites, but that keeps the loose matching for no gain.

So the map key becomes a pair of ImportButton and common::PrevYearImport. The enum compares with <, so std::map works unchanged. The upper() helper and the <algorithm> and <cctype> includes go away, and the header drops <string> and the case wording from its comment. The rule that an empty procedure erases its entry stays as it is. Callers need updating: RegisterPersonalImports and the tests' TearDown and registrations. The test that registered "pi" under CompleteDatabase now uses the enum. Tests should confirm that a registered kind dispatches and that an unregistered kind yields nullptr.